The simulator's default mode is only a stub: queries return records built mechanically from their arguments, portfolio calls do nothing, and error strings come from a small fixed table. The simulator should act like a small, deterministic market with instruments, a holiday calendar, prices and portfolios, so tests of the bridge run against realistic data. State must still reset cleanly between tests and be torn down when the module unloads.

In this file, State owns the scripted calls and errors. ErrString falls back to a local DefaultErrorText switch, which knows only codes 0, -1 and VXSIM_CODE_UNKNOWN_REQUEST. State::Reset shuts down the streams and clears the call and error lists. ShutdownAtUnload deletes g_state and returns early when it is null. The new market logic lives elsewhere under the market namespace, and this file has to hook into it in three places. First, error texts belong to the market because portfolio operations now return their own codes, so ErrString should ask market::ErrorText. The local switch then has no users and goes. Second, portfolios persist across calls, so Reset must call market::ResetPortfolios after stopping streams. That way each test starts with no portfolios. Third, the market probably keeps process-wide resources, such as iconv handles for code-page conversion, so the unload destructor must call market::Shutdown even when g_state was never created. The early return therefore has to become a guarded block followed by the unconditional market shutdown.

The flag==1 detailed form keeps building "code N: " plus the text and caching it in m_errTexts, so only the source of the text changes. Tests should check that geterrstring still returns a text for known codes. They should also check that portfolios created before vxsim_reset are gone afterwards, and that unloading without any prior call does not crash.